Two tests of CircleWithin each declare their own local struct for a test case: a name, a centre, a radius and the kept pixels of the view each way. The two structs are the same field for field. Anyone adding a new case or a new circle test has to copy the struct again, and the copies can drift apart without anyone noticing. I want one shared description of "a circle and the view it is drawn in" that these tests, and later ones, all use. Test behaviour and the case data stay as they are.

Right now TEST(CircleWithin, EverySegmentLiesWithinASixteenthOfAPixelOfTheOutline) and TEST(CircleWithin, GivesNoPointThatIsNotAFiniteNumber) each open with a function-local struct Case. Each has the same members in the same order: const char* name, ScalePoint centre, double radius, and PixelAxis x and y. Both tests then build a const array of these with aggregate initialisation and loop over it by const reference. The first test calls SegmentsHoldTheSixteenth and then CircleWithin. The second only checks that every returned point is finite. Nothing is wrong with either test. The shape is simply duplicated, and the file seems likely to gain more circle cases.

I'll lift the struct to namespace scope in the test file, just after SegmentsHoldTheSixteenth and before the first test that needs it. Its name will say what it holds, CircleInView, because a second generic name like Case at file scope would tell a reader nothing. I'll give it a one-line comment saying it holds a circle and the kept pixels of a view each way. Another option is a shared fixture class or a parameterised test. That would rearrange how the tests are registered and reported, though, and the two tests check different things, so a plain struct is the lighter move. Keeping the field order exactly the same matters. The braced initialisers in both arrays depend on positional aggregate initialisation: name, then centre, then radius, then x, then y. If I reorder anything, some cases could silently mis-assign values, because PixelAxis x and y share a type.

Beyond the struct itself, the array declarations become const CircleInView cases[] and the range-for loops take const CircleInView&. The case literals, the SCOPED_TRACE and the assertions stay untouched. If the file sits in an anonymous namespace, the struct will be scoped to it with the tests. If not, I should probably check that no other test file defines a type with the same name, so the linker doesn't see an ODR clash. That still needs a look.

No new test is needed. Both tests should compile and pass with the same cases, including the extreme-scale ones near 1e-308 and 1e200 pixels a unit. That shows the data still binds to the right fields after the move.